In the fast interpreter, every pass of a compiled FOR loop costs two dispatches: the step operation increments the loop variable and jumps back to the head, and the head then runs the top test (`limit >= i` or `limit <= i`) before going to the body or leaving the loop. Tight loops pay this overhead on every iteration. The step should decide body-or-exit itself whenever that is safe. Results, errors and line stops must match the reference interpreter exactly, including downto, empty loops, limits near the 32-bit wrap, and limits the body changes.

Today each PASSO_FOR in the fast translation does "a b EQUAL NOT DO t, VAR k d INC|DEC 0, GOTO head". It goes back to the head's address, which the compiler emits as a DESVIO comparing the same limit and variable with BIGEQUAL or LESSEQUAL, then does DO to the same exit. So every iteration runs two operations, when the step already holds the words the head reads. I want a fused operation type, PASSO_FOR_CABECA, added to the TABULIX_OPERACOES_RAPIDAS list. It runs the step and then the head's comparison in a single operation. I also add a private juntaCabeca member that turns a PASSO_FOR into this new type after the operations are built. In the new type, operador holds the head's comparison, z the operation that follows the head (the body), and y the line the head leaves.

I am not folding the test into the recognizer as a new instruction pattern. The head is its own instruction and is reached from the loop entry too, so it has to stay as it is. Rewriting only the step after all operations exist keeps that. The fusion is allowed only when every one of these holds: the head is a DESVIO with no stack operand and no negation; its operator is BIGEQUAL or LESSEQUAL; its operands match the step's exactly and are locals or constants; its target equals the step's exit; and it has a following operation. If the head's line is marked, no DESVIO is there to match, so the step stays apart and a stop on that line is still seen. The interpreter needs dispatch labels for the new type, specialised by operand forms.

Tests should compare the fast and reference interpreters on these cases: limits changed inside the body, expression limits, downto, empty and single-pass loops, loops ending at 2147483647 and -2147483648, nested loops, an outer variable used from a nested procedure, and an error raised in a later pass. A second test should check that the step fuses when the head's line is not marked and stays a plain PASSO_FOR when it is.